The spell check flags hyphen-joined terms such as "brown-sequard" or "hand-foot" as misspellings, even when every word in them is in the dictionary. The search reads such a chain as separate words, so the chain should be accepted when each of its words is known. A genuinely misspelled part should still be reported.

Today `SpellingFile::accepts` tries `containsFolded` on the whole string. Then it tries the possessive variants, a trailing S with no apostrophe or an apostrophe with no S. A hyphenated chain like "BROWN-S\xE9QUARD" is never a dictionary entry, so it fails even though "BROWN" and "S\xC9QUARD" are both known. Since the search splits on hyphens, I want `accepts` to do the same. After the whole-word lookup fails, if the word has a hyphen, I split on '-' and call `accepts` recursively on each non-empty part. Recursion means each part still gets the possessive and accent handling. Empty parts from leading, trailing or doubled hyphens are skipped. A string made only of hyphens must still be rejected, so I return true only if some character is not a hyphen. I return early, so the possessive checks never run on the whole chain.

For tests, I add BROWN and S\xC9QUARD to the dictionary. "brown-sequard" and the three-part "brown-s\xE9quard-disease" should pass. "brown-sekward" should be reported as "*BROWN-SEKWARD". The report probably comes from the caller's word handling, which still needs a look.